The check on restoring or importing a data archive looks only at whether the operator's group grants 管理员权 in the live operator table. It does not ask whether that table still lists him in that group for the unit he logged in to. An operator who was removed from the group, or whose unit was taken away, could still put an archive's operator table in place. The check should go by his actual current rights: his name, his group and the unit he logged in to, as the live pswd.edb stands at the moment of the restore.

MayReplaceOperators is the function that decides this. It returns true when there is no live operator table, and it falls back to administratorAtLogin when the table is damaged. Otherwise it calls shell::ReadGroupPermissions with the db path, the password and the group name, and checks for Permission::Administrator. So the group's rights decide the matter, whether or not the operator still belongs to the group or still holds the unit. The other commands behind a right are moving to a per-session check against pswd.edb as it stands when the command runs, so this check should use the same reader, shell::ReadSessionRights. It takes the db path, the password, the group, the operator name and the unit code. I would rather use that than add a membership check here that could drift from the other commands.

RestoreRequest needs operatorName and unitCode, and its comment has to describe the new rule. Callers will have to fill both fields, which probably means the import and restore windows pass them from the maintenance session, and that still needs a look. The None and Damaged branches stay as they are. In the test, an import by a non-administrator group must use a real member of that group (小王 in 财务). Otherwise the refusal would come from his not being listed, not from the missing right. The test should pin down that the operator table stays in that case and is replaced for the administrator.